Randomized sync runs turn up cases where a folder, or a label made into a folder, is removed at the service but item rows tagged with it stay in the local twin for good. These seeds should be rerun on every build so the cases stay fixed.

KeptSeeds holds seeds worth rerunning, each with a number, a description of what it once caught, and a flag. The last entry is the refresh whose reading list failed and moved its stamp anyway. Four new seeds share one symptom. A folder vanishes at the service and the twin never drops item rows pointing at it. The paths differ: a label turned folder that a stopped cycle never listed, a plain user-tagged folder, removal during a failed full cycle, and removal during a start that quit, where the new window kept the row. The cleanup fix probably lives in the sync code, so here I only record the seeds that expose it.

I keep explicit seeds rather than trusting random runs to find these again. The comment below the table says CI fits about a minute and a half of test time per build, so random coverage is thin, while four fixed seeds are cheap and reproducible. I mark each true like the entry before them. I still need to check that true is the value that gets a seed run in CI. Each description names its path so a later failure points to the right case. What the test should pin down is that, once a seed's run ends, no item row in the twin still references a folder the service has removed.